In polar receiver mode, Gaussian beam influence falls back to the generic array path, which either goes through an indexed lookup or visits every receiver point. Polar fields should instead get a dedicated, bounded receiver visit that uses their range/bearing structure, so that large polar grids stay fast.

Today PressureField in polar mode only carries receiver_positions_m, the flattened Cartesian points built by polar_receiver_points. add_gaussian_beam treats it like any array layout. When the beam's reach is narrowed and bounded it takes the visit_indexed_array_receivers path, and otherwise it takes visit_all_array_receivers. Neither path knows that polar receivers lie along fixed bearings from a single source. To narrow a beam's reach to the bearings and ranges it can touch, a polar visitor needs that source and each bearing's direction. Recomputing sin and cos per beam per bearing would be wasteful, so I store polar_source and polar_directions, as (sin, cos) pairs, on the field once in init_pressure_field.

I keep the existing Cartesian points because the unbounded fallback still uses them. field_matches_shape must also require polar_directions.size() to equal shape[2], the bearing axis, so that a malformed field is rejected. In add_gaussian_beam, the polar branch goes before the has_points check. Tests should check that polar results match the all-receivers path, including bearings at 0 and 90 degrees and the sin/cos ordering.